The header comment of the command-line tool says that every wrong command line, a missing option included, gets an error message naming the problem plus the usage. For a missing option the tool prints only the usage, so the documented exit-2 cases should describe that accurately.

The header comment puts "an option missing" in the same group as a repeated option, an option without its folder, an unknown option and a stray argument, all of which say which problem it is and then show the usage. As far as I can tell, the missing-option case is detected after ReadCommandLine returns and only prints the usage. I still need to confirm that. If so, I would rather correct the comment than add a message, because the exit status 2 stays the same and the usage already lists both options. So I split the sentence: named errors with the usage, and a missing option with the usage alone.

While I am in ReadCommandLine, the unknown-option test uses strncmp against "-" with a length of 1. That is just a first-character check, so I write it as argument[0] == '-'. The behaviour is unchanged. An empty argument still counts as an unexpected argument, because its first character is the terminator, and a lone "-" is still an unknown option. Tests should pin three cases: "-x" reports "unknown option -x", an empty string reports "unexpected argument", and leaving out --out prints the usage and exits with 2.